The test helpers that set up a step run come in three kinds: one over a single simulated scanner, one over the simulated port hub, and one over a clock and channel of a test's own kinds. Each one declares the window, port discovery, firmware package, process records and step context again, and builds the context in its own way. That makes them easy to let drift apart. I want that common part written once and shared by all three, with each session's behaviour unchanged, so that adding a new session kind or a new context field means one edit.

Today ScannerSession, HubSession and PortSession each carry their own copies of the same five members: a window, a FakePorts discovery, a FirmwarePackage, ProcessRecords and a StepContext. Each also deletes its own copy constructor and copy assignment. The StepContext initializer is spelled out three times with small differences. ScannerSession passes nullptr for the probe-channel factory and leaves discovery empty. HubSession passes nullptr and then assigns makeProbeChannel in its constructor body with a lambda that builds a SimulatedChannel over the hub. PortSession passes a lambda that makes a fresh ChannelT and calls carriedLanguages() directly, where the others call languagesOr.

What really differs between them is the clock and channel (and the scanner or hub behind the channel), plus the port list and the probe factory. So I'm putting everything else in a base template, StepParts<Window>. It takes a clock and channel by reference, a port list, the firmware, an optional languages pointer and an optional ChannelFactory, and it owns the window, discovery, package, records and ctx. Each session inherits from it and keeps only its own clock, channel and backing simulation. I considered a member struct instead of a base, but that would turn every test's session.ctx into session.parts.ctx. Inheritance keeps the names tests already use.

The tricky part is initialization order. The base is built before the derived members, so clock and channel are not constructed yet when their references reach the base. That works only if StepContext just stores the references and nothing touches them during construction. I'll check that StepContext holds references and does no work on them in its aggregate init. HubSession's lambda captures this and uses clock and hub only when a probe runs, so that is fine. Inside the base, window, discovery, package and records are declared before ctx, so ctx binds to members that already exist. Deleting copying in the base is enough to make every derived session non-copyable, so the per-session deletions can go.

Some details change in form only. ScannerSession now passes an empty port list where discovery was default-constructed. I need to confirm FakePorts treats an empty vector the same way. PortSession passes nullptr for languages and relies on languagesOr falling back to the carried set, which is what the HubSessionOptions comment describes. Handing the probe factory through the constructor replaces the assignment HubSession made afterwards, and ctx ends up in the same state.

Because ScannerSession is a template deriving from a dependent base, any code inside it that names the inherited members has to go through this->. Right now its body only uses its own members, so nothing needs that yet. HubSession and PortSession have a non-dependent base, so they can call StepParts(...) through the injected class name without template arguments. Tests that reach into window, records or ctx from outside should compile as before. Anything that named a session's members by pointer-to-member or relied on the old member order would need a look.

The existing step tests are the main check. They should pass untouched over all three session kinds. I'd make sure at least one test confirms a PortSession still sees the carried languages, and that a HubSession probe still gets a fresh channel over the hub with the shared clock. A ScannerSession with default options should still end with an empty discovery list and no probe factory.